Layers can turn on touch and keypad handling, but nothing delivers the input to them. Registering for touches does nothing, and keypad enabling only sets a flag. Input should reach layers that opt in, including while the director is paused. A layer should stop getting input once it leaves the scene or disables it. Separately, render targets need a public way to restore the window's projection after drawing off-screen.

Today CCDirector owns only a scheduler and an action manager. There is no object that receives touches from the GL view and hands them to layers. CCLayer::registerWithTouchDispatcher is an empty body, and setKeypadEnabled just stores the flag, so an "enabled" layer never hears anything. I want the director to own a touch dispatcher and a keypad dispatcher, create them in the constructor and release them in the destructor, and expose them through getters so CCLayer can register and unregister itself. When setOpenGLView gets a view, it makes the touch dispatcher the view's touch delegate. Input isn't driven by the scheduler, so it keeps flowing while paused. I'll note that in the header. The layer side changes in step. onEnter adds the layer when the matching flag is set, onExit removes it from both dispatchers, and the setters add or remove only while running. The default touch registration is a standard delegate at priority 0.

setProjection is private now. Render targets have to reset the viewport, projection, model-view and blend after drawing to a texture, so I'll make it public instead of copying that setup. Tests should check three things: a disabled layer and an exited layer get no callbacks, toggling the same value twice is harmless, and touches still arrive while paused.